When a ball chain's head crosses a portal on a way, the game does not report that the head jumped through it. Players and anything listening for game actions should learn which portal was crossed, and the head should end up on the stretch of way beyond the portal rather than along the straight segment. This needs a regression test covering a head moving past portal 3 onto a lower stretch.

A way can mark a point with a portal number, and the segment from that point to the next one is a jump, not a walkable stretch. For the test I build a way whose second point, at x = 400, carries portal 3, with the next stretch at y = 450. A chain of three red balls starts at x = 395 with a forward speed of 1000. One step should move the head past the portal point. What has to hold is that the recorder logs a GameActionType::teleportation action whose GameActionTeleportation record names portal 3, and that the head's y equals 450 afterwards. If the head only interpolated along the segment between the portal and the next point, its y would fall somewhere between 300 and 450. That is the failure this test is meant to catch.

The test sits in its own fixture, GorvathPortalTest, so it stays apart from the region tests. I call recorder.clear() after the setup calls (add_sequence and make_regions) so only actions from the step get counted. The movement code probably needs to notice when a ball's advance crosses a portal point, place it on the far stretch, and emit the action. That code and the action record type still need a look on their side. The test asserts on the first jump only, so it does not depend on whether the other balls also report crossings during the same step.